The code that builds the main window's controls from the control table is hard to read because of its naming. Each entry is called `spec`, the same word as its type `ControlSpec` and the lookup `controlSpec`, so a line like "const ControlSpec& spec = controlSpec(id)" says one thing three times. It also hides that each value is one entry of the control table. A test helper has a similar problem: it calls a value a seed although nothing random comes from it. I want names that say what the values are, with no change in behaviour.

Today `MainWindow::createControls` walks `controlTable()` and passes each `ControlSpec` entry, named `spec`, to `createControl` and then to `setUpControl`. `createControl` picks a window class and style through `windowKindFor`, and `setUpControl` sets the font and does per-kind setup. `labelTextColour` and `swallowsCharacter` read the same fields through a variable of the same name. The code works. The trouble is only the name: it repeats the type and the `controlSpec` lookup, so it tells the reader nothing about where the value comes from.

I'll call it `row` everywhere a `ControlSpec` is a parameter or local. That covers the loop variable in `createControls`, the parameter of `setUpControl` in both its declaration and its definition, the local in `swallowsCharacter`, and the parameters of `windowKindFor`, `createControl` and `labelTextColour`. "Row" says plainly that the value is one entry of the static control table. I thought about a longer name such as `controlSpec`, but that would shadow the free function of the same name inside `swallowsCharacter`, which is worse than what we have. Renaming the type itself would touch far more code than the problem deserves. The declaration's second parameter, `control`, shares its name with the `control()` member; since that is only a declaration it does no harm, and I'll leave it.

In the test helper `screenshotOf`, the `seed` parameter is only XORed into each generated pixel so that two bitmaps differ. It never seeds a generator, so `salt` is the more honest name. Its callers pass it by position, so they probably need no edit, but I'll check them anyway.

Every edit has to be a pure rename. Each field access (`kind`, `extras`, `parent`, `id`, `caption` and the geometry fields) must map one to one, and the font expression must keep its precedence once it is realigned. I also have to make sure no `spec` is left behind in other code that takes a `ControlSpec`. No new test is called for: a clean build plus the existing tests are what show that control creation, label colours, font choice and the Enter-key handling for single-line edit boxes still behave as before.